The test sources break when several of them are compiled together in one translation unit, as unity or jumbo builds do. Each file declares its own same-named port constant inside an anonymous namespace, so the constants collide. The module-kinds monitor test should build cleanly alongside the engine and shared-line tests, with no change to what it tests.

In this file, `kPort` is a constexpr int of 1 inside an anonymous namespace. The fixture uses it to attach the simulated module, set the prompt and build the `OwnerPort`, and the test uses it to open the comm. The engine and shared-line test files declare a `kPort` of their own in the same way. That is harmless when each file compiles alone, but probably clashes once the files are merged into one unit, because anonymous namespaces in a merged unit become one namespace.

Wrapping each file in a named namespace would also work, but it means more churn in every file. I'd rather give each constant a name scoped to its file: `kKindsPort` here, with the engine and shared-line files getting their own. The helpers `Frame` and `Steady` in the module tests need the same treatment. The value stays 1, and every use in this file has to move together: `attachModule`, `setPrompt`, `OwnerPort`, `OpenComm`. No behaviour changes, so the existing test passing in both separate and merged builds is the check.